A compiled formula can only be evaluated one point at a time. Plotting over a 2D grid or a 3D volume therefore sets up and runs the point program once per point, which is slow. I want a formula to evaluate a whole row of a 2D grid, or a whole layer of a 3D grid, in a single pass. Formulas that cannot run that way should still evaluate point by point on the same grid. Separately, the checks that rule out row evaluation miss r, theta, phi and the spherical radius, which also vary from point to point. Getting that wrong would give wrong rows.

At present CompiledFormula has only a point program. CompilePointProgram deletes the old pointProgram, clears pointContext's constant table, and builds a new BytecodeProgram with the grid flag false. It then compiles the constants, records whether the formula is complex, and resets constantsReady so stale constants are not read. Two checks decide whether a tree can run as a batch: HasPointDependentLoopBounds and HasPointDependentRowRead. Both call ContainsAny with a list of four codes, u, v, x and y. That list is incomplete. r, theta, phi and the spherical radius are computed from x, so they also change along a row or layer. A sum whose limit depends on r would pass the check and then be read once for every lane. I want one list, kPointVariables, that holds all eight codes: the four letters, 'r', and the numeric codes 3, 2 and 7. ContainsPointVariable will loop over that list, so both checks always agree on which variables count.

For the grid path I need a second program, gridProgram with its own gridContext. It is compiled with the grid flag true, inside the grid batch that linking opens. Its compile sequence is identical to the point one. Copying it would let the two drift apart, and the constantsReady reset is the step most likely to be dropped. So I am moving the body into a file-local CompileProgram that takes the tree, the doc, a reference to the program pointer, the context, and the grid flag. CompilePointProgram and CompileGridProgram both become one-line calls to it.

Evaluation goes through the GridEvalState that PrepareGrid2D or PrepareGrid3D sets up. EvaluateRow first gets the lane count from BatchLaneCount. If it is zero it returns without writing anything, as the header promises for a grid with no points. Otherwise it fills out with NaN in three cases: there is no grid program, either the program or the state is complex, or SetRowInputs<double> refuses. SetRowInputs refuses when the state has no frame or fewer slots than the program needs. The slots needed are localBase plus localCount, which covers the fixed slots and the locals of the linked batch. I am putting that in GridSlots so the row path and both point paths use the same figure. When none of those cases apply, RunRealBatch fills out.

EvaluateAtGridPoint and EvaluateAtGridPoint3D are the fallback for formulas that cannot evaluate rows. They use SetPointInputs or SetPointInputs3D to write a point frame into the first cells of the buffer, run RunReal on it, and return NaN when that frame is null. Complex grids stay undefined until complex interpreters exist, which is why RunsComplex checks both flags. The slider value is NaN when there is no doc.

The header needs declarations for the three evaluation methods, CompileGridProgram, and a forward declaration of GridEvalState. The members gridProgram and gridContext need adding. Whatever frees pointProgram today probably needs to free gridProgram as well, and I need to check that. I am including GridEvalState.h and LaneVector.h here, plus algorithm for fill_n.

Tests should check several things. A formula whose sum limit uses r, or a row read indexed by theta, must be rejected for row evaluation, while one using only a slider-free constant is accepted. EvaluateRow must match EvaluateAtGridPoint lane by lane on a 2D grid, and match the 3D point form on a layer. An empty grid must leave out untouched. A complex formula, a missing program, or a state with too few slots must all give NaN throughout.